The tuning assistant has no user-facing text. It needs messages to report what it is doing and why it stopped. Cases include a cancelled run, a failed link or backup, an alarm that stays active, a write that did not take, a spent budget, and progress through identification and verification. It also needs to report the found plant and the chosen acceleration, a resonance, backing off, a held rule, an untuned speed loop, and the final gains. Input values out of range and a missing capture also need messages. The text must come from the same translatable table as the rest of the UI, so it can be localized.

The text table is an X-macro list that maps each named id to a number. The enum class TextId over quint32 is built from that list. It currently ends with FilterTimeLabel at 44302, and that entry has no continuation backslash. To extend the table I first have to add the backslash to FilterTimeLabel and then append the new entries. The last new entry must carry no continuation of its own.

I give the tuning assistant its own block starting at 46000, numbered consecutively up to 46023. The ids look like stable keys for translations, so I leave the existing numbers alone and start a fresh range for this feature. Each message that takes arguments gets a trailing comment stating its format placeholders, in order. TuningLinkFailed takes a %s for the failure and TuningAlarmStands a %d alarm code. TuningProtectionsTightened takes rpm, counts and percent, and TuningSpeedLoopNotTuned takes four %s values: margin, peak, required margin and required peak. Translators and callers need those orders to match exactly. Values with decimals are preformatted as strings, and integer values stay %d. I keep the column alignment of the backslashes consistent with the rest of the table.

The wording for each id presumably lives in the translation sources, which probably need the new entries too. I still need to check that. A test should check that every new id resolves to a non-empty string and that the numbers are unique across the table. Ideally it also checks that each string's placeholder count and types match the documented format.